On the groups page, the two partials lists (DBGrid21 and DBGrid22) only select rows on click, but their cells can still be opened for editing. These lists are meant for picking partials into a group, not for typing. Nothing in them should be editable, so users cannot alter names by accident.

Right now the constructor calls selectByClicksOnly on DBGrid21_ and DBGrid22_. That controls how rows get selected, but nothing stops an editor from opening on a cell. So a call like edit() on the _Nome column can probably still put an index widget there. DBGrid25_ already gets its own cell handling through cellsOf, with a draw handler. I will use the same cells helper to refuse editing. I'll give each partials list an editable-when rule that returns false for every index. That way the existing selection and click connections for DBGrid21CellClick and DBGrid22CellClick stay as they are. Both lists need the same treatment, so I'll loop over them and apply selectByClicksOnly plus the rule together, with a short comment saying why.

The test should come after the existing picking scenario. For each list it calls edit on the _Nome cell of row 2 and checks that indexWidget is still null. Putting it at the end means the ban holds even after clicks have moved partials between the lists.